Several test files each carry their own hand-written fake for GetFileSecurityW that copies a canned security descriptor into the caller's buffer. Some also carry their own DACL-reading helpers. The copies can drift apart. I want one shared version of each, so a fix to buffer-size handling reaches every test at once.

In this test, ServingGetFileSecurity passes any path that doesn't match seam.servedPath (compared case-insensitively with lstrcmpiW) through to the real GetFileSecurityW. For the matching path it writes the size of seam.served into *needed. If the caller's size is smaller, it sets ERROR_INSUFFICIENT_BUFFER and returns FALSE. Otherwise it memcpy's the bytes and returns TRUE. The same block appears word for word in at least two other test files. Those files also duplicate Entry, Dacl and DaclOf.

I'm moving the buffer-serving logic into a shared test header that all of these files include, with one function taking the served bytes, descriptor, size and needed. That header also holds the DACL reader the other tests use. I'm not folding the path match into the helper. This file compares case-insensitively and the others use exact equality, and some of them also record reads before matching, so each seam keeps its own match step. The behaviour has to stay the same. A too-small buffer must still fail with ERROR_INSUFFICIENT_BUFFER and report the full size, and existing tests that use two calls to get the size first should still pass unchanged.